The story interpreter keeps the scene that a script sets up in a scatter of separate globals: the current line, the story state, the flag table, the background name, the requested music and whether it loops, the animation's frame, loop, column, clock, speed and direction, and the text size. A saved state or a backlog entry has to capture all of these, and going back or loading has to put all of them back. Each new piece of state is one more place that can be forgotten. The scene should be one value that is copied whole and restored whole, and tests should read it that way.

Today the interpreter file holds the scene as loose statics: FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize, and the animation's AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock. Other globals such as CurrentLine, StoryState, RequestedMusic, AnimeFrame, AnimeLoop, ScreenFrame and CharacterCell probably live elsewhere. ResetInterpreter resets each one by hand. There is already a StorySnapshot type, used for PlaceAtQuit and for the backlog's way back. That means the interpreter copies these fields into a snapshot and back out again, field by field. Every new field has to be added in three places, and nothing checks that all three stay in step.

My plan is to make the live scene a StorySnapshot itself, a static Scene in the interpreter. Taking a snapshot then becomes a copy, and restoring one becomes an assignment. ResetInterpreter builds a fresh StorySnapshot{} and sets only the values that are not zero. Line is 5, because the first step executes line 6. The other starting values are storyState ShowingProse, screenFrame 50 so the screen is blank, characterCell NoCharacter, waveEffect true, animeSpeed 40, and textSize 28. GoToLine writes Scene.line, and the other command handlers move onto Scene's fields in the same way.

Two things stay outside Scene. The wave phase and the random generator's state belong to the wave effect and the generator, so they are taken into a copy only when one is made. The comment on Scene will say so. BackgroundId also stays separate, because it is a loaded picture handle rather than script state and only the file name is worth keeping. TextSize stays a separate variable too, since it is the size for the step under way and can differ from the size of the line shown. StepVoiceLine, FinishingVoice, ResumeAtLoadedLine and PlaceKeptAtQuit are step or session bookkeeping, so they stay out as well.

One option would be to keep the globals and write a single pair of capture and restore helpers. That removes the duplication but still leaves two copies of the truth. Making the live state the snapshot type means there is no separate copy to fall out of step. The cost is that every reader of the old globals has to change. That includes drawing and music code and the tests, and I still need to look at the non-test readers across the project.

For the tests I want one read-only accessor that returns the scene, CurrentScene(). It replaces CurrentLine, StoryState, RequestedMusic, AnimeFrame and the others, and it lets me retire AnimeColumnForTest and AnimeClockForTest. In this file, the go-back tests change to read CurrentScene().line, storyState, music and animeColumn. FlagForTest stays as it is. What the tests check does not change. Going back before a choice brings back line 7 in ShowingProse with flag 1 at 5, and stepping on opens the choice again. Going back restarts the music requested at that line, or gives an empty name when none was asked for. Going back keeps the sideways animation column. Shared flag tables still count correctly as the backlog wraps, ending on line 329's text.

The edge cases to watch are the defaults after a reset. A saved slot without a whole state has to load with animeFrames, animeFrame and animeLoop at 0, characterCell at NoCharacter and screenFrame at 99, exactly as before. The saved-state test should also check that a full load restores the animation's clock and column along with the frames, the flags and the music.